Script bodies can now carry "<param " lines that declare settings. The reader keeps them out of the body, lists them in the validation log and rejects a script whose declarations are wrong. The script cache, however, stores none of this. A script restored from the cache comes back with no settings, and a bad declaration loses its complaint. Caches already written also hold these lines inside the body. A cached script should behave exactly like a freshly read one: same body, same settings, same verdict and log line. Stale caches must not be trusted.

Right now each cached entry holds the name, stamp, count, fault, cut flag, display name, body, argCount and eraseTemp. FromBytes caps the fault number at kNoName, so a kBadSetting entry would be rejected. ScriptEntry now has settingLines and settings, and ScriptReadResult has settingProblem, but none of these reach the bytes. Worse, caches in format 2 were written while "<param " lines still went into the body. Their stamps still match the files, so those entries would be reused with the declarations baked into the body text. I bump kFormat to "Quillon script cache 3\n" and add a comment saying why. Probably the existing format check then drops old caches and the scripts get read again, but I want to confirm that mismatch path.

For the new data, I write the count of setting lines and then each line as a length-prefixed field, like every other field. I don't store the parsed declarations or the problem string. Rebuilding them means a serialised form for SettingDeclaration, and that form could drift from what ReadSettings produces. Instead, FromBytes calls ReadSettings on the stored lines, passing argCount == 1 just as the reader does. The same input gives the same settings and the same complaint, which is all LogValidation needs: the "Settings:" list for valid scripts and the extra log line for kBadSetting. I only re-read when the fault is kNone or kBadSetting. A script that failed on its tag never reached its declarations, so it must stay without settings.

The bounds need care. The reader keeps a declaration while the list's size is at most kMostSettings, so it can hold kMostSettings + 1 lines. Each line can hold up to kSettingLineCapacity + 1 bytes, one past the capacity, so "too many" and "too long" can still be detected. The cache must accept exactly those sizes, or a faithfully written entry would fail to load. The line count is capped at kMostSettings + 1 and each line at kSettingLineCapacity + 1. Anything larger makes FromBytes return an empty cache, like any other malformed field. The fault cap rises to kBadSetting, and read.settingProblem starts empty in the aggregate.

Tests should cover a round trip through ToBytes and FromBytes of a valid script with several declarations, checking settingLines, settings and the log output. They should do the same for a kBadSetting script and check that settingProblem is restored. A kNoTag entry should come back with no settings. Entries at kMostSettings + 1 lines and at kSettingLineCapacity + 1 bytes should load, and one beyond either limit should be refused. A cache carrying the version 2 header should not be used.